The file-list and temp-path helpers have moved off the workbench onto its session object, so these tests no longer build against the current API. They need to follow that move. They also need to see the fade-in, fade-out, invert and volume operations they drive, while still checking the same behaviour.

The test still calls bench->AddToList(wide, 1) when it loads a 24-bit ramp before running the volume command. That call now lives on the session, reached through bench->session(), and the sibling test that calls NextTempPath needs the same fix. I am only changing where the call is made, not what it does. The arguments stay the same, and the rest of the test stays the same: the modal "OK" click, runCommand with volumeOperation().commandId, and the check that exactly one report is produced. A workbench-level wrapper would also work, but it would keep two ways to do the same thing, so I'd rather update the callers.

The file uses volumeOperation() but only declares mute, reverse, fade and selectionPosition through SONARIUM_DECLARE_OPERATION. The declarations for fadeIn, fadeOut, invert and volume probably reached this file some other way before and don't any more, so I declare them here next to the others. Any other tests that call the old bench methods still need a look.